Commands sent raw, through `send` or through the universal view's write, currently go to the device without any record in the audit trail, unlike module writes. They should be recorded too, with their request bytes and outcome. If the trail cannot be written, the send should not happen.

Today `audit_record` takes an `AuditWrite` and an event, and `AuditedDevice` wraps a method's writes so each is recorded around its send. A raw command has no method and no module description. The universal view's write, and probably `send`, reach the device outside that wrapper, so nothing lands in the trail. I want a single helper, `audited_send`, that takes the subcommand name, the command number, the request data bytes and a callable that performs the send and returns the response code. Writing the "sending" record inline in each caller would be easy to get wrong, and the error wording would drift between them.

The order of events is what matters. The record goes in first, and a failure there becomes "SUBCOMMAND: command N not sent: ...", so nothing reaches the device. If the send throws OperationError, I try to record "no reply", but I rethrow the original error even when that record fails. When the send succeeds, I record "sent" with the response code. A failure at that step says the command was sent, so the user does not retry it blindly. Tests should cover all three paths, plus the case where the trail becomes unwritable after the first record.